Some zoom modes give wrong pictures for sources far from the output shape, such as tall phone videos or 21:9 cinema. "center" must pad the whole source to the frame's shape in its own pixels and then scale it to the frame. Letterbox under a target preset (MPEG-2, the DVD target) gets scaled to the target frame before its own chain runs. "pan" can cut away the entire picture when the source is far from 4:3. All three should give a correctly framed picture, and tests should fix the expected output.

The option builder turns a source record, a profile's choices and a zoom mode into TOutputOptions: a VideoFilters chain, FrameSize, AspectRatio, crop values and, for some encoders, a Target preset. Its tests cover letterbox, pan-and-scan precision and the sizes per encoder. They do not cover sources whose shape is far from the frame's, and that is where all three faults are.

For letterbox, the filter chain (crop, scale, pad) works on the source's pixels. When the encoder maps to a target preset, as mpeg2video does, the builder sets Target and leaves FrameSize empty. The engine then uses the preset's frame and scales the picture to it before our chain runs, so the crop coordinates refer to pixels that no longer exist. The fix belongs in the builder. When the filters are the letterbox chain, a Target is set and FrameSize is still empty, I set FrameSize to the source size. The engine then starts from the source's pixels. I prefer this to dropping the target, because the preset still supplies the rest of the DVD settings. For a 360x640 source into 720x480 I expect Target 3, FrameSize "360x640" and the chain "crop=0:0:360:640,scale=272:480,pad=720:480:224:0".

"center" has the same need in a different form. The whole source is padded to the frame's shape (4:3 here) in its own pixels and then scaled to the frame. The engine must start from the source's size, and the aspect ratio must be the frame's. For a tall 360x640 source that means "pad=854:640:246:0:black,scale=640:480", with FrameSize "360x640" and AspectRatio "640:480". For a wide 840x360 source it means "pad=840:630:0:134:black,scale=640:480". A 320x240 source already has the right shape, so the pad is a no-op "pad=320:240:0:0:black" before the scale. That last case guards against an off-by-one in rounding.

For pan, the cut per side is half of (cx/cy − 4/3) × cx, plus the existing crop. It is done in extended precision because the known 720×480 case sits right at a truncation edge. For 840x360 the product reaches the full width, so the cut takes the whole picture. I cap the cut with std::min so it never takes more than half of the picture, a quarter at each side. The cap leaves the extended-precision expression as it is, so the existing precision test still holds. The tall branch gets the same cap on top and bottom.

Edge cases for pan: 840x360 should give CropLeft and CropRight of 210, and a 200x600 strip should give CropTop and CropBottom of 150. A 360x640 source still gets the usual cut of 142, because there the formula leaves enough picture and the cap must not change it. Which value the cap is measured against in the horizontal branch needs care, since cL already feeds into the sum.

The tests go in this file as three new cases, each with a short comment saying why. Those are CenterPadsInSourcePixelsThenScales, LetterboxUnderATargetStartsFromTheSourceSize and PanNeverCutsAwayMoreThanHalf. They reuse the existing profile, videoChoices and build helpers, and a picture tuple for the source size. While I am in the file, I also let the formatter rewrap the build call, the videoChoices initializer, one long EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P. Nothing in those cases changes.